The data table's right-click menu only offers Copy, Export CSV, Save as PDF… and Print…. A user cannot leave a suspect value out of the acceptance judgement, or bring it back, from that table. The menu should offer both, labelled in Chinese and in English, because excluded values must drop out of the figures.

This test reads the data table's actions in order. In Chinese they are 复制, 导出CSV, 保存为PDF… and 打印…, and after set_language(false) they are the English equivalents. Next it selects row 1 and triggers the first action, which is Copy. The page setup now appends two more actions to tableWidget_data, one to exclude rows from acceptance and one to include them again, after the existing ones. So the expected lists have to grow. They become "排除出验收…" and "恢复参与验收" in Chinese, and "Exclude from acceptance…" and "Include in acceptance" in English, in that order.

Because the new actions come last, triggering actions().first() still reaches Copy, and the rest of the test does not change. The ellipsis belongs only on Exclude, since that one probably asks for a reason before acting. The test should pin down the exact labels and their order in both languages, so any retranslation bug in the new actions is caught.